A saved game that uses one of the built-in preset pictures cannot be resumed once the program folder has moved or the game is installed somewhere else. The save records the picture's full path from the day it was made, and that path no longer exists. The loader then reports the picture as missing and drops the game. When the same preset ships with the current install and has the stored dimensions, resuming should work. Pictures the user picked from elsewhere should behave exactly as before.

Right now loadGame calls loadPicture on game.picturePath with the last argument true and then checks pictureCoversPieces. If either step fails, it clears board.picture, shows kPictureMissing and returns false. For presets that stored path includes whatever program folder was current when the game was saved. After a move or reinstall the file is gone from there, even though an identical preset sits in today's install.

I'll keep the stored path as the first choice. Only when it fails to open, and its file name (the part after the last '/') matches an entry in kPresetPictures, do I retry by bare name with loadPicture's flag false. I'm inferring that false resolves the name against the current program folder, which needs confirming in loadPicture. A user-chosen picture that has vanished still gets the original error, since guessing at it could silently substitute the wrong image. A preset that did change between versions could also mislead, so the fallback copy is accepted only if its width and height equal game.pictureWidth and game.pictureHeight. If they differ, I reset the picture and fail. pictureCoversPieces runs afterwards only when the load succeeds, since the || stops at a failed load. The preset list is needed outside the screens code now, so PresetPictures.h moves to game/ and the screens include follows.

Tests should cover these cases. A preset saved under a path that no longer exists loads from the current copy. A preset copy with different dimensions is rejected with the missing-picture message. A missing non-preset path still fails. A stored path that still exists is used unchanged. A stored path with no '/' should also work, since find_last_of then returns npos and adding one gives index 0, the whole string.